The byte-JSON header offers two ways to turn session-file bytes into text. The display helper makes stray bytes into ordinary characters that parse back as UTF-8, not as the original bytes. It should go, leaving one byte-preserving representation for names in JSON, with tests covering that written form.

Today utf8Text walks the bytes with utf8SequenceLength, copies valid sequences and turns each other byte into its Latin-1 character through appendLatin1. The result is plain UTF-8, so once it reaches dumpJson the byte identity is gone: 0xE9 is written as a raw "é" rather than \u00e9, and parseJson cannot return it to the single byte. byteString already produces the same visible character while keeping the bytes, so I remove utf8Text from the header and the source instead of keeping two near-identical paths. Any remaining callers still need a look and probably move to byteString. The header comment and the note in dumpJson that mention utf8Text need rewording.

The test should pin the written form through dumpJson(byteString(...)). Valid UTF-8 stays as itself. Stray, overlong, truncated and surrogate bytes each become \u00XX. NUL, control bytes, quotes and backslashes get ordinary escapes. A non-UTF-8 string put into Json directly is written with U+FFFD rather than thrown on.